The window programs mis-handle a Qt option that has no value. "-platform" at the end goes to Qt, which probably starts on its default platform. In "-platform --tray", Qt takes the next option as the value. Both cases should be refused as a bad command line, with a message naming the option, before Qt starts.

Today SortOutQtArguments moves a value-taking Qt option into Qt. It takes the next argument as the value whenever one exists. So "-platform --tray" hands "--tray" to Qt as a platform name, and our parser never sees it. A trailing "-platform" goes to Qt alone. The cause is that the sorter never checks whether a value is really there. I want SortedArguments to carry an Error string. When the separate value is missing, or starts with a dash, the sorter sets the error and returns at that point. The message reads "-platform takes a value", adding ", not the option '--tray'" when an option follows. Values that are free text are the exception, since a window title may begin with a dash. So qwindowtitle and title keep whatever comes next. Values given inline after "=" are not affected.

Both mains need to check sorted.Error first. They then report it through BadCommandLineText with kWindowBadCommandLine, the same way as their own parse errors. The header comment should say that a dash-led value is allowed only for a title. The tests should cover a trailing "-platform", "-platform --tray" after an unknown option, and "-style -reverse". They should also check that a title like "-- Погреб --" passes, and that the exact message text is right.